Help bubbles are allowed to cover the edges of a reading that is meant to stay in sight. Today the test helper only fails a bubble that hides the middle of such a reading. A bubble may still clip a digit's edge or lay its shadow over part of a display and pass. What we want is that no part of a kept reading lies under any bubble, whether its body, its arrow or its shadow. There should also be a check at the pixel level that confirms the window looks the same over those readings with the bubbles shown and with them hidden. Users must be able to read every kept value in full while help is open.

Right now `expectReadableHelp` does the following for each shown tooltip and each rect in `kept` (the `helpKeptReadingRects`). It fails only when the drawn bubble, or its arrow inset by 0.01, intersects `middleOf(k)`. The comment above the helper says the same thing: a bubble "hiding the middle of a reading kept in sight" fails. So a bubble whose body or arrow overlaps the outer part of a kept reading is accepted. That is the gap. A kept reading is supposed to be fully readable, and a clipped edge still damages the digit.

The first part of the fix is to tighten that assertion. It should test `drawn.intersects(k)` and the inset arrow against the whole `k`, not against its middle. The message changes to say the bubble is "over" the rect. The doc comment must be updated too, so it says a bubble over any part of a kept reading fails. The `middleOf` check for ordinary readings stays where it is. Those readings may still be partly hidden when no placement keeps them all visible, and the `hiding <= hidingReadings` accounting still covers them.

The geometric test only knows about `drawn` and the arrow. A shadow, or antialiasing at the bubble's edge, can spill past those rects. A rect check cannot catch that, so I also want to compare what is actually rendered. The new helper works in steps. It collects the visible `TooltipView`s in the help container for every tag from `kHelpTooltipFirstTag` through `kHelpTooltipLastTag`. It renders the window, hides those bubbles, renders again, and then shows them again. Then, for every pixel inside each given reading rect, it checks that the two images match. It counts the pixels that differ and unions them into a rect so the failure message says where the damage is. It returns the number of bubbles so callers can assert that help was actually shown. That means including the graphics `Image` header.

I am not diffing against a cached frame, and I am not using the incremental redraw path. Frames built from damage regions can differ by a rounding at their edges, and that would give false failures. So both images are rendered from scratch with `renderAfresh`. I need to confirm that `Window` provides that, or add it. Restoring `setHidden(false)` right after the second render keeps the view state unchanged for whatever the test does next.

There are several edge cases. The reading rects are in window points while the image is in pixels, so I multiply by `with->scale()`. I floor the min edge and ceil the max edge with a 1e-3 nudge, so a rect that sits exactly on a pixel boundary does not pick up a neighbouring pixel through floating-point error. I clamp to zero and to `pixelWidth()`/`pixelHeight()` for rects that run off the window. If the view has no window, the helper reports a failure and returns 0 instead of dereferencing null. Bubbles that are already hidden are skipped, so an overlay that legitimately hides some bubbles does not change the result.

Tests should call the new helper with each screen's kept readings while help is showing. They should expect zero differing pixels and a bubble count above zero. The existing callers of `expectReadableHelp` probably need to be re-run under the stricter whole-rect rule. Placement code that currently lets a bubble sit next to a kept reading's middle may now fail, and it would need to search for another spot or leave that hint out.